The sliding frame animation in the matrix graph form repaints the whole form between every step of the slide. The slide should instead redraw only the spot each frame moves off, so it stays smooth. Before the slide starts, the frame and marks left from the previous element should be gone.

Today SlideFrame draws the frame five times, for k from 0 to 4, each one a quarter width further along. After each pause it erases the target rectangle when P > A.tu, and for k < 4 it calls FormPaint, which redraws the whole form between frames. That full redraw is the cost, and it probably also causes flicker. It is also the only place the previous element's frame and marks get cleared.

My plan is to call FormPaint once before the loop, so the old frame and marks go at the start. Inside the loop I take frame_->Area() right after DrawFrame, grown by one pixel on the right and bottom to cover the border, and call RepaintArea on just that rectangle. The last frame (k == 4) is left standing, as it is now. I still need to check that RepaintArea redraws the background and cell contents correctly when clipped to that rectangle. A test should check that no trail is left between frames and that the final frame stays drawn.